The About dialog never shows the application's version inside the window, so a user reporting a problem has no place in the dialog to read or copy it from. The version should appear exactly once, fully visible within the window and selectable with the mouse.

Right now TFormAcercaDe::buildLayout fills the bottom button bar with AdvSmoothButton2, a fixed 281-pixel spacing, AdvSmoothButton1, a stretch, and then AdvSmoothButton4. The stretch is empty space, and nothing in the layout prints the version. GetVersionText from common/AppVersion.h already provides the string, so I only need a QLabel placed where that stretch sits. I give it stretch factor 1 so it takes over the free room. It gets centred alignment, DialogKit::windowFont(10), TextSelectableByMouse so it can be copied, and the object name "LabelVersion". I also sort the includes.

The test has to require exactly one occurrence. It counts matches in the window title plus every visible label containing the text. That means the title and the label must not both carry the version; I should check whether the title already does. The test also checks that the label's rectangle fits inside the window and that its width is at least its sizeHint width.